On a handset whose PDUs carry no service-centre field, received multi-part messages do not come out right in the message store. The store should hold each segment with a single empty service-centre field in front and join the parts into one received message with its full text. Today the prefix gets doubled, the segments are unreadable, and the message does not appear as one whole. The fix should work on every store backend.

In `TGSMDataModule::storeReceived`, the record passed to `store->RecordReceived` is the raw PDU if we are in text mode or `GSM.SCAInPDU()` is true. Otherwise "00" is put in front. That prefix is meant for PDUs that lack the service-centre field. But a message read through the engine carries its `TSMS` with the `GSM` link set, and that object already knows the handset leaves the field out. The store then adds the empty field itself. With both doing it, the segment gets "0000…", the store cannot parse it, and the two concatenated parts are never joined. I will add an `sms && sms->GSM` condition to the existing ternary, so the data module prefixes only records that carry no such knowledge. I will not remove the module's prefix altogether, because a record without an engine-backed `TSMS` probably still depends on it. Text mode and SCA-carrying handsets keep passing `raw` unchanged.

The test belongs in the parameterised `DataModuleStore` suite, so it runs on both sqlite and postgresql. It configures equipment "M1" with an SCA in gsm.ini, stores `kConcat1` and `kConcat2` on the simulator, and asserts that `SCAInPDU()` is false, so the test really covers the SCA-less path. It then waits for the SIM to empty. It should pin down one listed message: received, two parts, both present, text starting with the expected alphabet. It should also check that the first segment's PDU is exactly "00" + `kConcat1`, which shows the prefix was added once and not twice.